Every tile request that hits the cache still goes to disk. The service reads the file and hashes its bytes for the ETag each time, even for tiles that were asked for a moment ago. Popular tiles are requested again and again, so this is needless latency and I/O on the hottest path. Recently served tiles should be answered from memory. Memory use must stay within a fixed bound, dropping the tiles least recently asked for first. A tile too large for the bound should simply not be kept. Fallback tiles must never be held this way.

Right now `TileService::Answer` parses the query and picks the chain. It asks `m_cache.Read` for the tile, and on a hit hands the bytes to `Picture`, which computes the ETag by hashing the body every time. Only on a miss does it compute the tile's name with `TileFileStem` and join or queue a render. I want an in-memory store keyed by that name and checked before the disk. The name already distinguishes photo from topo, so one store can serve both chains. Each entry holds the body, the quoted ETag and the last-modified time. Then `Picture` copies those instead of rehashing, and the entry is shared by pointer so a hit costs no re-read. On a disk hit I fill the store. `Draw` needs the name too, so that finished final renders go in as well, but never fallback tiles. The store is bounded in bytes (64 MiB as a class constant) and evicts in least-recently-found order, so lookups must refresh recency.

This changes the existing test that damages a tile on disk and expects a re-render. The same server now still holds the tile in memory and would answer from there. So the test should start a fresh `RunningTileServer` on the same cache directory and expect "miss" with the original bytes. That keeps checking what it always checked: a truncated file is not served.

A unit test of the store itself should pin down the bound and the eviction order. With a 16 KiB bound, four 900-byte tiles go in, then forty more, and "a" is found after each insert. The test checks that `Bytes()` never exceeds the bound, that "a" survives, that "b" is gone, and that the newest is present. A 2000-byte tile is not kept, so the store evidently refuses tiles above some fraction of its bound. I need to define that per-tile limit explicitly.